The list of preview files, meaning the picture and sound entries whose full paths go to the player, is built from the path text alone. A picked path that no longer exists still gets in, and so does a named pipe. Opening a pipe can leave the player waiting forever. The list should hold only entries that name an existing plain file. Backslash-separated picked paths and the current rules about the work folder must keep working.

Today the preview selection decides from the shape of the path. It accepts full paths inside the work folder and paths that were picked but not yet imported. It rejects "NULL", the stored relative form such as "resource/a.png", and a "../" that leads out of the work folder. It never checks what is on disk, which is why the test can list "/home/someone/Pictures/picked.png" and a made-up backslash path as expected entries. A missing file fails later in the player. A FIFO is worse: opening it blocks until a writer turns up. So I want one more condition after the path rules: the path must stat as a regular file. stat does not block on a FIFO, so it can see the file type without getting stuck. The check has to run on the path after backslashes become slashes, or the picked Windows-style sound would drop out.

The test needs real files now. I'll write picked.png and tune.mp3 under the temp folder and build the tune path with backslashes so that conversion is still covered. I'll also add three cases that must be excluded: a missing picked picture, a FIFO picked from outside the work folder, and a FIFO inside the work folder's resource directory. The last one shows that being inside the work folder is not enough. The existing exclusions for NULL, the stored form and the "../" escape stay as they are, and the sound and picture panel tests get the same played-only-if-plain-file expectation.